The split tests do not work on Windows. They name and look up the output files, such as "s_页面_3.pdf" and "form_页面_2.pdf", by putting UTF-8 text straight into std::filesystem paths. On Windows a narrow string in a path is read in the ANSI code page, so the Chinese characters are garbled. The tests then create, check or read files under different names from the ones the splitter writes. Existence and annotation checks fail for reasons unrelated to splitting. The tests should find the same files on every platform, so that a failure means the splitter is wrong.

Today the split test fixture joins file names into paths with the plain `/` operator on std::filesystem::path: `dir / sub / name` in `pdf()`, `dir / name` in `damaged()` and `out / name` in `labels()`. The test bodies do the same, with `out / "s_页面_3.pdf"`, `listed / "a_页面_2.pdf"` and the `form_页面_N.pdf` lookups in the annotation test. On Linux and macOS a narrow string is taken as UTF-8 bytes, so this works by accident. On Windows the same string is decoded in the ANSI code page. "页面" then becomes some other sequence of characters, and the test points at a file the splitter never wrote.

The project already has `platform::fs_path`, which turns the tool's UTF-8 text into a filesystem path. I want every place where a UTF-8 name meets std::filesystem in this file to go through it. That covers the three fixture helpers, the pre-existing "older file" that `EveryPageOfEveryDocumentInListOrder` plants, the `fs::exists` check after the unreadable-document split, and all the annotation lookups, including the two paths in the final loop that go to qpdf. ASCII-only segments like `dir / "in" / "form.pdf"` or `dir / "listed"` read the same in any code page, so I leave them alone. I don't change the splitter itself. It takes UTF-8 strings, and the tests are the side that builds paths wrongly.

I could change the convention instead and write the test names as u8 literals or wide strings. But that spreads a second way of spelling paths through the tests, and it doesn't match how names arrive from the fixture helpers, which take `std::string`. Wrapping with `fs_path` at the point of joining keeps each name as ordinary UTF-8 text, as the user would see it, and converts it once. The shared `write_file`/`read_file` helpers are gaining a small wrapper that accepts either a path or UTF-8 text, so `damaged()` can hand its string to `write_file` directly. The calls in this file that already build an fs::path still pass one, and that is fine. The same treatment is needed in the split command test, the faults test and the damaged-roads test, where the same names appear.

`PagesKeepTheirAnnotations` has a separate problem. It writes the outline fixture to `form.pdf`, opens that file as a `PdfDocument`, adds a filled field, and probably saves the result back under the same name while the document is still open. Replacing a file that is held open is probably what fails on Windows. So I build the fixture as `plain.pdf`, open that, and keep `source` pointing at `form.pdf` as the file the splitter reads. The save call further down the test still needs a look, to confirm it targets `source`. The merge tests that open and rewrite `src.pdf` and `deep.pdf` get the same split between input and output names.

One thing still to check is that `.string()` on a path built this way hands the splitter the same UTF-8 it expects. The tests pass `.string()` results back into `split_every_page`, `test::page_labels` and `annotations`, so that round trip matters on Windows.

The tests should still pin down what they did before, now on every platform. Expected output names are compared as UTF-8 through `files()`. The planted `s_页面_3.pdf` is overwritten. Exactly one file, `a_页面_2.pdf`, survives the failed listed split. Each split page carries only its own annotations, and the two pages in the final loop pass `qpdf --check`. A wrong filename encoding should now show up as a real failure, not be hidden by the test's own spelling of the name.